The totals over the whole order and shipment history grow slower as the history grows. The shipped-order count, the shipment totals and the order inquiry's count and sums of everything or of one customer each read every matching order or shipment row, and the shipment totals also look up a customer and an order for each one. These figures should stay cheap at any history size, and an upgraded database has to end up with the same schema as a freshly made one.

Today the history tests pin these totals to full reads. The shipment totals examine every shipment and make one eq_ref lookup per row into kvc_record_client and kvc_record_product. The order inquiry sums come from a covering index, ix_product_totals, over every match, and the shipped count walks ix_product_state. The way out is for the writes to keep the counts and sums themselves. Two tables, kvc_record_product_total and kvc_record_ship_total, are maintained by triggers, and the totals queries sum their rows instead. Index tuning cannot solve this, because a covering scan is still linear in the history. Part of the work is keeping ship totals right when a shipment row is updated, which is why there is a tg_ship_total_update trigger. Another edge case is orders of a customer who has since been removed: they must still be counted.

In this schema test the shape check covers five tables instead of three. The trigger count goes from 7 to 13, so this work adds six triggers. To simulate an older database, the test also drops the two new tables and tg_ship_total_update. The upgrade script then has to recreate them idempotently, and loading it twice must give the same shape as a fresh build. The other tests check that the totals read the kept tables within 16 * 100 rows, that the shipment table is never read for them, and that the inquiry's count statement now starts with a coalesce over the kept row counts.